When a TPTP problem is proved, the prover prints only an SZS status line. It gives no derivation and no answer tuple. Users who ask for a proof want a TSTP derivation or a DOT graph printed after the status. Its leaf steps should name the file and formula each axiom and conjecture came from, so the output can be checked and traced back to the problem.

Today main reads the arguments, sets DCFLimit and the memory limit, and decides whether the input is TPTP from a ".p" suffix or from LooksLikeTptp. For a problem with no conjecture it tells the host that a refutation shows the axioms unsatisfiable. Nothing sets the global RecordProofs from the requested proof format, so the prover probably never keeps the steps a derivation needs. The host also has no record of where each formula came from. I set RecordProofs whenever Args.Proof is not None. Then, for TPTP input only, I pass the host the sources through Host.NameSources(TptpSources(Problem, Args.EqualityAxioms, base name)). The base name is "stdin" for "-" and otherwise whatever follows the last '/'. The host's WriteDerivation uses the same rule for the file name.

I do this in main rather than in the host because main is where the parsed Problem and the equality-axiom choice are held. The host then looks up the query's source by query number, and it checks that number against the bounds of the queries vector. Non-TPTP input leaves the sources empty. The TptpSources function itself, and whether it lists the added equality axioms, still need a look. Tests should pin down several things: a "-" input names stdin, a path is cut to its base name, a multi-query problem gets the right query source, and with no proof format no derivation is printed.